The critical stage ignores the equipped weapon's catalogue crit figures: a weapon's crit rate and crit damage at its level never reach the build totals, so displayed crit stats and expected damage are wrong. The weapon's per-level crit rate and crit damage should feed into the totals.

Today the critical stage's weaponCrit helper is a stub that ignores the BuildContext and returns zeros. That means weaponCRpercent and weaponCDpercent stay at zero whatever weapon is equipped, and so do their shares of totalCRpercent and totalCDpercent. The damage-bonus stage has the same kind of placeholders for the weapon's physical and Cryo bonus, the character's element, the character's weapon class and burst energy. I plan to fill those in alongside this one. The fix here is to read from ctx.weapon at ctx.weaponLv using the Weapon's getCritical and getCriticalDamage. With no weapon in the context I keep the empty result.

The catalogue stores fractions and the stage works in percent. The existing scaling in critRate probably already converts the helper's rate and dmg, and I still need to check that. The test should build a Weapon with a single level-90 leveldata row carrying 0.331 crit and 0.662 crit damage. It should set the context's weapon and level and run critical for character 10000031. It should then pin the weapon terms at 33.1 and 66.2, and the totals at 38.1 and 116.2, which include the base 5 and 50.